After a USB reconnect with no resume address (the owner's repeat address is 0), the ESP ring reader waits for a resume command that is never sent. It treats the first ring frame as out of sequence instead of continuing the fresh stream. Recovery without a resume address should carry on from the ring's first frame.

In FollowEspRing, FResume's expected address is synced to FOwner->RepeatAddr() while not recovering. On a reconnect with no recovery in progress, the code always calls FResume.Start(), assuming a resume command is on its way. When ownerAddr is 0 there is nothing to resume from. The recovery has probably requested the stream from the start and already reported the loss. Putting FResume into recovering mode then makes the reader wait for a resume point that never comes, and the first frame of the ring is treated as out of sequence.

I split the reconnect branch on ownerAddr. At zero, I skip Start() and reset the owner's buffered amount with SetCFBufferAmount(0), so the fresh stream counts from empty. Otherwise I keep Start() as before. Reusing Start() with expected 0 would still wait for a command. I still need to check that expected staying 0 matches the first frame's BufferPtr. A test should reconnect with RepeatAddr 0 and confirm the first frame goes on with no recovery wait. It should also confirm that a nonzero address still enters recovery.